Two sale paths, selling at average price and selling at cost, each repeat the same logic for a sale that uses up a holding. Each removes the holding and adds a note when more was sold than held. Having two copies risks them drifting apart. This should live in one place so that both paths keep closing holdings identically, with no change to results or notes.

Today sellAtAverage and sellAtCost each handle the closing case the same way. When `closes` is true, they check whether trade.quantity exceeds holding.quantity. If it does, they set outcome.note from soldMoreThanHeld(holding, trade). Then they erase the found iterator from the HoldingMap and return the outcome. The two copies are identical. I want one helper that both call, so the rule "a sale of all or more closes the holding and never goes negative; overselling gets a note" is written once and documented once. The comparison happens before the erase, and that ordering matters. found->second is what `holding` refers to, and it has to be read before erase invalidates the iterator.

I'll pass the map by reference, the iterator by value, and the sale row and the outcome by reference. The helper can then set the note, and each caller still returns its own outcome. That way the early return and the non-closing branch, which sets holding.quantity from `remaining` or `left`, stay in the callers. Behaviour should not change at all. Existing tests for exact-quantity sales (no note, holding removed) and oversales (note present, holding removed) should pass as they are for both the average and cost paths. If they don't already exist, I'd add one oversale case per path.